The headless test site counts invalidate() calls but never paints in response. A real window paints later, once for any number of invalidations. Tests need pump() to deliver that deferred paint too, so paint-driven behaviour shows up without an explicit paint() call. A paint that keeps invalidating must not hang the test.

Today pump() loops only over the posted-message queue. It pops under queueMutex_, delivers each message to client_->onPostedMessage, and stops once the queue is empty. It answers how many messages it delivered. invalidate() just increments a counter, so nothing in the headless site ever paints unless a test calls paint() itself. A window coalesces invalidations into one later paint, and I want the same here. invalidate() will set a pending flag. Once the queue is drained, pump() clears the flag and calls paint(). It then goes back to the queue, because the paint may post more messages or invalidate again.

The flag is cleared before paint() runs, so an invalidation during the paint queues a fresh paint. If a paint always invalidates, the loop would never end. So I cap paints per pump and break at the cap, leaving the flag set. A paintQueued() accessor lets a test notice that case. The return value still counts only messages, and the header comment needs to say so. Tests should pin down several things: many invalidations give one paint, messages are delivered before the paint, and a self-invalidating paint stops at the cap with paintQueued() still true.